When a UDP event reaches the UI thread and no owner window can be found, the server drops it without any trace. Tests can only show that nothing arrived by pumping the event loop for a fixed time and hoping. We need a per-opening count of events dropped this way, so drops can be checked directly.

Today the resolver lambda passed to the worker's send looks up the owner window. It checks `stop` first. It then uses the stored handle through `windowFromHandle`, or, when no handle is stored, finds the window by `ownerTitle`. When neither gives a window it returns nullptr and the event is dropped, leaving no record. The natural place to count is this resolver, since it runs when the event's turn comes. I restructure it to compute one `window` pointer, increment a new atomic counter on the Session when it is null, and return it. The early return on `stop` stays uncounted, because a closing session discarding events is not an event with no owner.

The counter lives in the Session, so it belongs to the current opening, and the public accessor returns 0 when there is no session. It is atomic because the UI thread writes it and callers may read it from elsewhere. The header gets the declaration and a comment. The test that sends with no owner should assert that this count rises instead of pumping for a fixed time.